Every video in a listing has its name read for keys up front, even though a video is first looked up by its whole name and its episodes are needed only later, if ever. Large folders of videos pay for word reading they mostly never use. Reading a video's name at first should cost only what the first lookup needs.

Right now the file builder calls ReadNameKeys(file.stem) for every file, subtitle or video alike. That runs the full NameReader tokenising and tag scanning. For a video, the first lookup only needs `whole` and `extra`, and the deeper reading can wait until the folder's episodes are needed; `read_fully` already tracks a lazy upgrade. So I'll branch on `subtitle`. Subtitles keep ReadNameKeys because the name and language rules compare their keys. Videos get a cheaper ReadNameWhole, which sets `whole` by normalising the stem and falls back to real key reading only when `extra` might be set. I'll update the `read_fully` comment so it names both partial readings.

ReadNameWhole has to call Normalise, so that moves to public on NameReader. The prefilter is sound because an extra word survives whole in the normalised string, and a "._" prefix is checked separately. A test should pin down that, for videos, ReadNameWhole's `whole` and `extra` match ReadNameParts on names with and without extra words and on "._" names. I still need to check whether later code reads any video key before `read_fully` triggers a full read.